On the summary screen, the printed report's period line is built from whatever dates the two boxes show at print time. If a user changes a date after querying, the printout claims a period its rows never covered. The print should carry the period of the query that produced the rows.

Today periodText() on SummaryScreen joins "起始:" + from() + " 终止:" + to(), and from() and to() read DateTimePicker1 and DateTimePicker2 live. printRows uses periodText() for form->rq->text. So editing a date box between read() and print mislabels the rows. The screen already keeps per-query state for this reason: summary_order, summary_params and summary_grouping hold what the last read used, so a print shows that query's rows whatever the list reads now. The period is the one piece that was never captured.

I'll give the header a summary_heading member of report::Heading, set from the two boxes in read(). periodText() will then return its period(). That means including reportform.h. I'm keeping from() and to() as live readers, since they probably still feed the query.

Other screens need the same fix:
- the general ledger and detail ledger,
- the expense/income screen,
- the period screens,
- the cash journal.

Before the first query the heading is empty, but printRows returns early on an empty grid, so that case shouldn't print.

A test should query, move a date box, print, and check that the heading shows the queried dates.